Picking an empty patch of a noisy sky with the photometry tool currently "measures" it. The result is a flux that is just leftover noise and is often negative. When the flux is negative it still reports as measured, just without a magnitude. That is misleading.

A pick where nothing in the aperture stands out from the sky's own scatter should be refused as "no star", the same way a flat frame is refused today. A genuinely faint star, around SNR 10 in the same noise, must still be measured with a sensible flux.

Today measureStar computes the flux, the CCD-equation noise and the SNR, and then always sets the status to Measured. A magnitude is attached only when the flux is positive. A pick on empty, noisy sky therefore comes back as a measurement whose flux is a random value of either sign around zero. A small positive fluctuation even gets a magnitude with a large error. The header's own description of NoStar, "nothing above the sky", already promises more than the code delivers.

My plan is a detection threshold right after the SNR is computed. If the flux is not positive or the SNR is below 3, the status becomes NoStar and the function returns early. A threshold of 3 separates signal from the sky's scatter without throwing away real faint stars. I prefer this to checking only the sign of the flux, because a positive noise excursion would still slip through.

Every Measured result then has a positive flux and an SNR of at least 3. So the magnitude is always set, and magnitudeError can drop its division guard. formatPhotometry and photometryListLine no longer need their "no magnitude" branches. The header comments on NoStar, on magnitude, and on step 6 should describe the new rule.

For the test, I add a noisy frame to the Refusals cases using the starFrame overload with a noise level and a seed. It has one star of flux 2500. Several empty spots with different aperture radii should each give NoStar, to show that the refusal does not depend on aperture size. A pick at 121,60 with radii 6/10/16 must still be measured, with the flux within 400 of 2500, so the threshold is pinned from both sides.